The continuous-download runner still starts its workers directly and locks a global port mutex. So it skips any worker starter the host has installed and is not bound to the running station's ports and links. Continuous jobs should start workers, and reach the port, the same way a normal run does.

In ContinuousRunner::StartJob I create the worker straight away with std::thread(FileDownload, channel) and catch std::system_error. That ignores whatever starter was set through PELOR_SetWorkerStarter, which now lives on the Station. It also means the thread never enters a StationScope, so inside it FileDownload resolves ports and links through whatever default happens to be set, not through the station that armed the channel. PELOR_Run already goes through STATION_Current().StartWorker with a lambda, so I use the same call here. A false return maps onto the existing failure path that records JobReason::System and never joins a worker that does not exist. StartWorker catches system_error itself, so I drop the try block.

CONTINUOUS_ArmChannel still takes g_hPortMutex. The port mutex is per station now, so it has to lock SERIAL_PORT_Mutex(), as PELOR_Start and the tests already do. I also update the comment there: PELOR_Start now only gives the station its notify target and message, and the reporter, format and write delay belong to the station.

A test should install a starter on a station, run a continuous job, and check that the starter is called for that channel. Making the starter return false should record the Start/System outcome and leave no worker to wait on.